When a download fails because the file arrived cut, or because the downloader or ffmpeg could not be started at all, the failed-files window lists only the bare title. Only output-folder and settings-folder faults get a cause today. Users cannot tell a truncated media file from a missing, non-executable or unrunnable program. Each such failure should be named with its cause, in the interface's language. For a cut file, the entry should also give where the data ends and how long the media should be. The whole-file check should also know whether the transfer was held to a length the server gave, so it can judge the file fairly.

At present `confirmWhole` passes each media file to `MediaCheck::check` with only the analysed info and a stop callback. When the verdict says the file is not whole, it logs a warning and sets `m_cutFound`. Nothing about the cut reaches the job. A failed `process.start` in `runDownloader` or `runFfmpeg` only logs `errorString()` and breaks out. `finishJob` hands `DownloadItem::finish` a folder fault and a place, nothing more. So the form's `doFinish` handler can only append an entry when a folder fault exists.

I want one more piece of job data: a run failure with a kind, plus, for a cut, the end and the expected length in seconds. It travels through `finishJob` into `finish` and is read back by the form via `runFailureSafe`. I keep it in `m_failure`, reset in `beginRun`. `confirmWhole` fills it with Kind::Cut and copies `r.endsAt` and `r.length`. For start failures I map the errno from `process.startError()` in a small `noteStartFailure`. ENOENT and ENOTDIR mean the program is missing. EACCES and EPERM mean it may not be run. ENOEXEC, ELIBBAD and ELIBACC mean the system cannot run it. Anything else falls to a generic "not started". I use errno rather than parsing `errorString()` because that text is localised and unstable. The process wrapper's `startError` has to return that errno, which still needs a look.

The whole-file check gets better evidence through a `MediaCheck::Transfer`. If yt-dlp reported "[download] N% of SIZE at", the server gave a length and the downloader holds the body to it. A bytes-only line ("127.00KiB at") or a guessed fragment total ("of ~") means no such guarantee. I take `complete` as length given and never unknown, so any unbounded media stream in the attempt spoils it. The regexes are written so "of ~" cannot match the given-length form, because the digit required after "of" excludes the tilde. I pass `m_rewritten` too, since a post-processing step's copy is not the transferred body. How MediaCheck weighs these is its own concern.

There are edge cases. Subtitle and thumbnail progress must not count, so both flags need `m_destIsMedia`. All three flags reset per attempt in `runDownloader` and in `beginRun`. `m_resuming` also resets on each new Destination, since it belongs to one file. When yt-dlp says a media file is already downloaded, this run fetched nothing. The exception is when it first said "Resuming download at byte": then the server answered a range request at the file's end with the length of what is kept, so I count that as length given. Otherwise the length counts as unknown.

Beyond this file, the header gains the flags, `m_failure`, the new `finishJob` parameter and `noteStartFailure`. `DownloadItem` gains the failure struct, the field, the `finish` parameter and the safe getter. The form must append entries whenever either a folder fault or a run failure exists. It must skip successes and a missing task, and format the cut's times as a short length. Its translations must cover the new texts.

A test should pin down several things. A cut file must appear with its cause and times. A bundled Python that exists but cannot be executed must appear as not permitted or not runnable, matching the errno the system returns. The entries must come out in the loaded interface language. An ordinary site error must still keep its bare title.